The struct declarations in this header (Guid, MediaType, AllocatorProperties) put the opening brace on the same line as the name. That clashes with the brace style the project is adopting elsewhere. They should follow the same formatting convention so the codebase reads consistently and formatter runs stay clean.

The header declares Guid, MediaType and AllocatorProperties with the opening brace on the declaration line. The functions in the companion source file, such as ReadFormatInt32 and FilterResultName, already put their braces on the following line. The project is being reformatted to one style: switch cases with the return on its own line, long initializers and expressions rewrapped. These struct heads are the inconsistent spots in this file, so I move each opening brace onto its own line.

This is purely whitespace. Member names, types, default initializers and order stay the same, so layout and behavior do not change. I don't hand-tune other declarations. Whatever the formatter config says should decide the rest, and any other headers probably need the same treatment. There is no behavior to test. A build confirming everything still compiles, plus a formatter check reporting no diffs, is enough.